During a firmware update, if the device sends an end-of-pages confirmation before we have sent the end marker, the updater reports "Updating firmware : Ok" while pages are still missing. It should treat that as a failure, so that a partly written image is never reported as a success.

In ProcessPagesFrame an acknowledgement resets FNakCount, takes the page number from the frame, and if that number equals kEndPage it sets the progress to FPageCount and finishes with "Updating firmware : Ok". Nothing checks whether we ever sent the end marker. AnswerPageRequest sends that marker only once FPage reaches FPageCount, so a device that acks kEndPage early, through a glitch or a misbehaving bootloader, gets a half-written image reported as good. Comparing FPage against FPageCount at that point won't work, because FPage was just overwritten with the frame value. So I'll add a boolean FEndSent to the class. Start clears it, and it is set right where the end frame is sent. If kEndPage is confirmed and it is not set, the update finishes with "Error updating firmware...".

The test pins this down. It builds a four-page image, feeds a request for page 0, then an ack carrying kEndPage, and expects that error text, not the Ok message. The existing tests where the end arrives normally should still pass.